The countShownWhole test decides whether a count field shows its whole number by rebuilding the line edit's text width from style metrics and a fixed inner margin. That copies Qt's private layout rules, so it can pass or fail differently from what a user actually sees, depending on style or Qt version. The test should instead confirm, from the field itself, that the whole number is visible from its first digit at each tried width.

Right now LineEditTextWidth fills in a QStyleOptionFrame from the field, asks the style for the SE_LineEditContents rectangle, and takes off 2 pixels on each side. The test then checks that the digits' advance plus 1 pixel for the cursor fits in that width. Those two pixel numbers are QLineEdit internals that I have hard-coded into the test. If a style or Qt release lays out the text differently, the test checks a model of the widget, not the widget. I would rather watch what QLineEdit really does with a text that is too long. It scrolls so the cursor stays visible, and setting a new text leaves the cursor at the end.

So ShowsWholeText grabs the field as it is, moves the cursor to position 0, and grabs it again. If the two images are equal, nothing scrolled, which means the text is shown from its first character. I take the first image before moving the cursor, because moving it is the thing that would reveal scrolling. The new helper changes the cursor position, which is fine because the test already checked text, tooltip and size first. The check assumes the cursor draws the same at both ends, or is not drawn in the grab. That seems probable, since an unfocused field does not blink a cursor, but I should keep an eye on it. With the style-metric code gone, the QStyle and QStyleOptionFrame includes can go too. The failure message still reports the width in pixels.